Today the list files (CREATE.OV, REN.OV, REM.OV, BAK.OV, INST.OV) are opened directly through the host's file calls, by name, in the current folder. That makes list reading the odd one out now that an operation is handed a disk to work on. Tests cannot feed list contents through a substitute disk, and an install or removal cannot read its lists from the same place it changes files. List reading should go through the disk the operation is given. The header comments describing how REN.OV values starting with "PATH" are split should also say exactly what the code does.

Right now ForEachListRecord builds its stream with platform::OpenStream(fileName, "r") and returns early when that fails. ReadRecords calls it for each list file, and ReadPatchLists calls ReadRecords five times. None of them takes a disk. Meanwhile the operations are being reshaped: an OperationRun holds a platform::Disk reference, and RemovePatch takes a disk that defaults to platform::HostDisk(). The lists are read once into that run, so the reader must be able to take the same disk. Otherwise a test that drives RemovePatch on a substitute disk would still read real files from the working folder.

The fix is to thread a platform::Disk& through all three functions. ForEachListRecord opens the file with disk.OpenToRead(fileName, false) and keeps the same "no stream, no records" early return. Nothing else in the line loop needs to change, so the byte-order mark handling, the line numbering and the column layout stay as they are. I could give the parameter a host-disk default, as RemovePatch does. I would rather make it required: list reading happens inside an operation that already owns a disk, and a default would quietly let a caller read from the host. The disk goes first in ForEachListRecord and ReadRecords. In ReadPatchLists it comes after the context. That matches how the operations pass it, though I still need to check every caller. The include of platform/files.h in the source file should probably go, and the header needs the disk interface include. I'm also rewriting the ResolvePatchPath and RelativePatchPath comments. The code tests only the first four characters for "PATH" and drops the fifth, so the old "PATH\rest" wording overstated what is checked.

Tests should check three things. A list file present only on a substitute disk yields its records with the right line numbers. A missing file on that disk yields nothing. A leading UTF-8 byte-order mark is still skipped when the file is read through the disk.